When a photo is turned, the full-size picture is decoded and turned once to write the output file, and then the screen-size pictures decode the photo again at a reduced scale. For a large album that second decode is wasted work. The screen sizes should come from the full-size picture that was already decoded and turned whenever one exists, with a scaled decode only when none exists. The results must stay the same as today: the right reported width and height, the same set of sides, and the picture upright for every EXIF orientation and number of turns.

Today `MakeScreenSizes(data, rotation, sides)` decodes the JPEG itself at a reduced scale, applies the EXIF orientation and the extra turns, and encodes one picture per side that is smaller than the photo. Separately, `MakeOutputPicture` decodes the whole image at full size when the rotation is 1 to 3, turns it, and encodes it with `EncodeJpeg`. Once encoding is done, that turned raster is thrown away. For every turned photo we therefore decode twice, and the second decode repeats work the first has already done.

My plan is to give `MakeOutputPicture` an optional `Raster*` out-parameter. After encoding, it moves the turned picture into that raster when the pointer is non-null. I also want a companion entry point that builds the screen sizes from a given raster plus the JPEG header and rotation, and skips decoding. I prefer the out-pointer to returning the raster inside `OutputPicture`. Most callers don't want the pixels, and a null pointer keeps their cost and behaviour unchanged. I still need to check whether the new parameter gets a default, or whether every caller has to be updated. The header declaration and the place where output and screen sizes are produced together also need to change, so the raster goes from one call to the other.

The edge cases come from the early returns. A converted source returns before any decode. A rotation outside 1..3 fails the range check before the full-size decode, so the raster stays empty. Here a 0-turn entry comes back with width 0. In those cases the caller has to fall back to the scaled decode that `MakeScreenSizes` already does, so that path stays. Downscaling from the full-size raster may give slightly different pixels than a scaled decode. That is acceptable as long as the dimensions and orientation match.

In the existing test, the orientation/turn trace is set only once per loop, so I'll restructure it to label which path is being checked. The test needs to write the phone JPEG to a temp directory, because `MakeOutputPicture` takes a path. For each of the 8 tags and 4 turn counts, it should check that the decoded raster is empty for 0 turns. For turned entries it should check that the raster width equals the header width.

The test then compares the own-decode result with the reused result, skipping the reused one for 0 turns. For both it should pin down the reported width and height, exactly two pictures (1280 is larger than the photo), header dimensions matching `ScaledToSide`, and quadrant colours matching the expected turned raster.